The parameter carrying an apply specification is called `spec` wherever a pending-changes send is driven: in the `applyUpdates` declaration and its doc comment, in the definition, in the `ApplyRun` constructor, in `TfrmBanco::apply`, and in the link-call test. The wanted name is `plan`, used the same way at every one of those places and in the comment that refers to the `finish` field. The header, source, screen code and test should then read alike. Behaviour must not change at all.

Today `applyUpdates` takes a `const ApplySpec& spec`. It refuses to run unless `spec.finish` contains `Finish::Merge`, and builds an `ApplyRun` from the record set and `spec`. When there are pending changes, it shows the indicator, sends the delta plus any `extraArgs` through `checkedCall` to `spec.method`, and runs each finish step. After that it calls `followUp` and cancels on failure only if `followUpFailureCancels` is set. The same name appears in the header declaration and its comment, in `TfrmBanco::apply` (which fills in `progress` before forwarding), and in the test lambda that builds specs. I want every one of these to say `plan`, so the reader sees one consistent term.

This is a rename and nothing more. Each use of the parameter inside `applyUpdates` switches over: the Merge check, the error message built from `method`, the `extraArgs` call, the `checkedCall`, the finish loop, and the follow-up handling. The `ApplyRun` constructor takes `plan` but still stores it in the private member `spec_`. I leave the member alone because it is internal and renaming it would spread the edit through every method of the class for no gain. I also keep the type name `ApplySpec`. Changing it would touch every caller and every designated-initializer site, which is a much larger change than the naming goal needs.

The header comment that mentions `spec.finish` has to become `plan.finish`, or the doc will point at a name that no longer exists. `TfrmBanco::apply` is renamed in both its declaration and its definition so the header and the source match. In the test, the lambda and its two call sites are renamed. Its expectations stay as they are, since the log sequence and the thrown `Error` should be identical. No new test is needed: the existing link-call tests already pin down the behaviour, and they should pass unchanged. I still need to search the rest of the project for other callers or comments that say `spec` in this sense.